The game object exposes its static data tables (recipes, items, spells, skills, globals and others) as many separate public members. Every dialog, state and test reaches into them directly. The tables should be grouped behind one accessor on the game object, so the game's data surface is smaller and easier to change. The alchemy dialog must keep brewing and matching recipes as it does now.

The alchemy dialog reads two tables directly off the game object. RefreshPotions calls m_game->m_recipes.FindMatching with the skill, up to three distinct ingredient types and m_game->m_items. Brew passes m_game->m_items to recipe.CreatePotion together with the skill and *m_game->m_random. The change moves those tables behind Tables(), so both call sites switch to Tables().recipes and Tables().items. The arguments, the dedup of types, the non-null guard and the BrewThreshold roll stay as they are. Everything else in this file, such as m_random, keeps going through the game object, because only the data tables move.

I don't keep a local reference to the tables in RefreshPotions. Each function touches them only once or twice, so calling Tables() inline is clearer. The shop, training dialog, game state and the test fixtures need the same mechanical switch. The packages table still seems to stay on the game object, but that needs a look. No behaviour changes. The existing alchemy and save/load tests should still pass after the same mechanical switch, which shows that the same item table is reached.